The glyph list has no way to report that it cannot take more entries. Adding one entry or appending a glyph file's lines gives no sign when the list is full, so callers cannot warn the user or stop. Both operations should report whether everything was added: for a single entry, nothing is added when the list is full; for file lines, as many are added as fit. This lets editing and reading a file handle a full list properly.

Right now the main window sends every entry change to the list box. It calls `ListBox::append`, `removeAt`, `clear` and `fileLines`, and the list box keeps its own private model of entry lines. Because that model is buried in the list box's source, its append methods return nothing, and capacity cannot reach the editor interface. I am moving the model into its own place under files, so the window owns it and the list box only views it. The model's `append` and `appendFileLines` can then return whether they added everything, and the interface can return that bool from `appendEntry` and `appendFileLines`. `appendEntries` still returns void and adds as many as fit.

The list box still needs a `setModel` override. It should disconnect from any old model, reset the cached row height, and reconnect its row-change and selection handlers. The window creates the model and hands it to the list. `removeEntry` should still clear the selection afterwards. `entryCount` and `entry` read from the model. Tests should check that a full list rejects a single entry and leaves it unchanged, that a partly fitting file read adds the rows that fit and returns false, and that the view updates after inserts, removals and resets.